Reading a short run of net values (16 or fewer) often falls back to the slow byte-by-byte path when a single 16-byte load would be fine, mostly for runs near the start of stores with fewer than 32 nets. The common path also carries a bounds check it does not need. Short runs should take the fast load whenever it stays inside the store, with results unchanged.

Today `gather_run64` picks a load start `at` (end - 16 when the run ends at or past net 16, otherwise `first`) and then checks `at + 16 <= num_nets()` before taking the fast `pack16` path. When `end >= 16`, `at + 16` is just `end`, and the run lies in the store, so that check always passes and is wasted work on the hot path. When `end < 16`, loading from `first` needs `first + 16` nets, so a store with 16 to about 31 nets is sent to `gather_bytes64` even though a load from net 0 would fit. That is why the old comment needs "unless the store itself has fewer than 32 nets".

I will state plainly that every net of the run must lie in the store, since the fast path now depends on it. When `end >= 16`, I will load flush with the run's end, with no check. Shifting right by 16 - n leaves exactly the run's n bits, so the mask can go, as long as `pack16` yields only 16 bits; n = 0 then shifts by 16 and gives 0. When `end < 16`, I will load from net 0 if `num_nets() >= 16`, shifting by `first` and then masking. Otherwise `gather_bytes64` still handles it. A test should compare against `gather_bytes64` for every `first` and every n ≤ 16 inside stores of 15, 16, 17, 31 and 32 nets, n = 0 included.